After a form is maximised by the user and then restored, it ends up in the wrong place on screen under an X11 window manager. The form's own Left and Top report the restored position, but the frame the X server actually shows stands off from it. Setting a top-level form's bounds right after a restore misplaces it the same way. The amount is roughly the difference between the maximised frame's borders and the restored frame's borders. Forms should appear exactly where their Left/Top say, so that saved placements and user interaction (for example, dragging a size grip) line up with what is on screen.

Today TWinControl::SetBounds places a top-level widget with FWidget->move(FLeft, FTop). NoteNormalFrame records the frame offset as geometry().topLeft() minus frameGeometry().topLeft(). Both depend on the frame margins the widget saw at its last move or resize. Just after a restore the window manager has not yet sent the restored frame's borders through _NET_FRAME_EXTENTS, so Qt still holds the maximised margins, which may have no side borders. A move based on those stale margins puts the frame off by the difference. NoteNormalFrame can also store the wrong offset at that moment.

My plan has four parts. First, read the margins from the QWindow handle's frameMargins(), which updates once the window manager reports new ones, and fall back to the widget's frame and geometry only when there is no handle. Second, add MoveWindowFrame, which places a shown window by its client area plus the current offset through setGeometry. A widget that is not yet visible still goes through move(), because Qt places the frame itself once it knows it. Third, TQtWindow keeps a held frame offset: the offset from the last restore stays in force until the new extents arrive. NoteNormalFrame must not overwrite the remembered offset while that hold is active. Fourth, to learn when the extents arrive, I override nativeEvent and watch for property changes on the _NET_FRAME_EXTENTS atom, interned once through xcb when xcb is available.

Restored bounds that wait on the new frame go into FBoundsAfterFrame. When the extents come, FollowFrame takes Left and Top from the frame. Bounds are applied through SetBoundsLater, queued so they land after Qt's current event. The WM test should check that once the form reports its normal bounds, the X server's frame position equals normal's left and top. The size-grip test should wait until the server's position and stacking match before pressing.